The simulated drive cannot act busy. Today a request that comes in while a reply is still being sent is simply dropped, and a free drive always answers at once. We want a scenario fault that makes the drive hold requests for a while, every so often, and answer them later in order. That way a client's timeout and retry handling can be tested against a slow drive and not only against one that stays silent.

Today the Fault struct covers silence, lost link, bad checks, short, long and dribbled replies, and a fixed extra delay (Late). Line::frameReceived answers straight away. If a reply is already being sent, it logs "busy sending" and the frame is lost. I am adding a Busy kind. Its arg is the stretch length in milliseconds, remaining counts stretches, and two new fields, every and seen, decide which idle-time request opens a stretch. I keep the count on the Fault, next to remaining, so the parser and the line code share one record. I reuse the Late parsing for the millisecond argument and add an optional "every n" clause, where n is at least 1.

On the line side, I need a queue of kept requests and a busy-until time. The reply timing has to start from when the held request is actually answered, not from its start on the wire. Otherwise a delayed reply would look overdue. The loop in Line::run must also wake at the end of a stretch. The loop that applies per-reply faults must skip Busy. Tests should check that "every n" opens a stretch on the n-th idle request, that held requests come back in order, that the count of stretches runs down, and that "busy 100 every 0" is rejected.